When the engine looks up a control on Qt, it only searches the live top-level windows by object name ("form.control"). Forms described by the model of the windows in common/controlli.h are never consulted. The lookup should use that model first, falling back to the name search, so both kinds of control are reachable.

FinestreQt implements Ui::IFinestre and gives the engine message boxes, pending events, the mouse pointer and controls. The static Trova(name) today walks the program's top-level windows and matches object names of the form "form" or "form.control", returning nullptr when nothing matches. A control that exists only in the model of the windows from common/controlli.h has no such widget, so the engine can't reach it. The header comment states only the object-name route. I'm making the model the first place the lookup checks, with the object-name search kept as the fallback, and I'm updating the comment to say so.

The public interface stays the same. The work belongs in the implementation of Trova, and probably in the code that builds widgets from the model, and that still needs a look. In the header I'm also moving the access labels to a two-space indent for consistency. A test should show three things: a model control is found, a widget-only control is still found by name, and an unknown name still yields nullptr.